The readout program has no way to open the archive of collected readouts, whether that archive is a folder or a PostgreSQL server. Users want such an archive to open in a window of its own from the File menu. A recently opened archive should also be reopenable from the recent-files list, the same way a readout file is today.

Right now MainFrame::openRecent passes every entry straight to openDocument and drops the entry from the list when opening fails. That only fits files. An archive entry may be an address such as a postgresql URL, and openDocument cannot open that. Reopening an archive also means asking for its password again, so the entry has to go through the archive dialog. I'll add a protected virtual, openRecentEntry. By default it calls openDocument, and openRecent checks its result. CMainFrame overrides it to send archive entries through OnArchivOeffnen. The rule stays that an entry leaves the list when it cannot be opened. The recent list itself also has to keep addresses un-normalised and unshortened in the menu text.

The archive window belongs to a document the program builds itself, and its view is not the template's kind. addCompanion won't do for this, because companions never ask to save and close with their owner. addFrame alone would leave the document unadopted. So addDocumentWindow first adopts the document and then adds the frame with the given view. Tests should pin two things. A failing override must remove the entry from the list. A document window must close the way an ordinary opened document does.